The F1 replay test checks that a saved attempt plays back through the test's own playback helper and matches the program's frame log. It never checks that the program itself can load that file and play it the way a player would, by opening it from the title screen's replay entry. Saved replays could therefore diverge when played in-game and no test would catch it. I want coverage showing that in-game playback of a saved file reproduces the frames recorded during the original run.

The test starts the game and records a frame log while the attempt runs. It collects `first` from `PlayBack` on the saved file and compares it against `logged`. It also confirms that a differently named file plays differently. Every one of these checks uses the harness's playback path, never the executable's own replay menu. Replays are meant for players, so the path that matters most is the one where the program reads the file from its title screen. That path probably has its own loading and seeding code, and it can drift away from the harness without any current check noticing.

I plan to launch the executable a second time in the same game directory. It runs headless and unpaced, with a scripted key sequence that waits, steps down the title menu four times, and confirms with Z. A dialog script answers the file dialog with "Meadow_00.rpl4_750". The run then waits long enough to play, presses Escape, and waits until it exits. I use the same runtime dir, plus a separate frame log and a separate stderr file so the first run's output stays intact. The number of Down presses depends on where the replay row sits in the title menu, so that count probably needs checking against the menu order.

For the assertions, the process must exit with code 0 within `kPlayLimitMs`. The replayed digests must number at least `first.size()`. That prefix of the replayed digests must equal the same prefix of `logged`. I compare only the prefix because the replay run keeps producing frames after playback ends, on its way to Escape and exit.